Bottom-field-first videos are sometimes treated as top field first when the project fills in field order. The order should follow what the video's stream reports: bottom field first when the stream says so, top field first otherwise or when the video can't be opened. A wrong order makes the field matchers pair the wrong fields.

Today `sourceOrder` returns 0 (bottom field first) only when two things hold: the clip's `GetVideoInfo().image_type` carries `IT_BFF`, and `clip->GetParity(0)` is false. If the stream is flagged BFF but frame 0's parity reads as true, the result is 1. `withOrder` then writes top field first into the matcher settings, and for TFM without settings text it also keeps that field (field = -1). So a BFF video gets matched against the wrong field. The function's comment promises the order "as its stream reports it", and that flag lives in `image_type`. Frame parity is probably a per-frame value that the source function can set differently, so I stop checking it. I don't try to reconcile the two values, because the flag is the only one that matches the documented intent.

With the parity check gone, the result rests on `IT_BFF` alone. A clip without that flag, including one that says nothing, still gives 1. An open that throws still gives 1 and leaves the error for its job to report. I also rewrap the comments here. A test should check three cases: a BFF-flagged source gives 0 whatever frame 0's parity is, an unflagged source gives 1, and an unopenable path gives 1.